Some tool-bar buttons stand for on/off commands that show a check mark, but they always show the same picture and the same tip whether the command is on or off. Users get no visual cue on the tool bar, and the tip does not say what clicking will do next. Such buttons should be able to show a different picture and tip while checked, in the interface language.

Right now this header defines its own MenuText struct, holding a French and an English string and choosing between them with In(language). ToolButton carries one picture, one MenuText tip and a groupStart flag. The frame sets a button's picture and tooltip once, when it builds the tool bar, so nothing tracks the command's checked state. Other places now need the same two-language text (print messages, file-chooser filters), so I am making MenuText an alias of the shared InterfaceText type instead of keeping a second copy. It is an alias and not a new type, so existing menu tables should keep compiling.

I am giving ToolButton an optional checkedPicture (-1 means reuse picture) and checkedTip (a null French text means reuse tip). I am also adding a constexpr constructor with defaulted trailing arguments, so existing brace-initialised tables still build. The frame then has to store each button's look and update it when the action's state changes. Buttons with neither checked field set should skip the state watch. A test should check that the picture and tip change with the state, and fall back to the plain ones when the checked fields are unset.